Live television does not yet work as a complete flow in the main window. When the tuner reports that it is ready, the window only picks the remembered channel by its index. The device's region line-up does not become the channel list first. After the user leaves full screen, the status line does not show which channel is on or what programme is airing. What is wanted: opening live television uses the region's line-up and comes back on the last channel in full screen. In window mode, the status line then shows the channel's display name and its current programme, as the engine reports them.

Today `PlaybackFlows::tunerInitialized` handles a live open in a few lines. It returns if the open failed. Otherwise it reads "/Setting/LastChannel" from the settings (0 when unset) and asks the player to select that index. A comment there says the channel list and the scan belong to the setting window's flow. Nothing loads the region's line-up, and no step feeds the status line. The index can therefore point into whatever list the session happens to hold. In window mode the user gets no channel name and no programme.

The fix belongs in the playback layer. I want a dedicated step once the live tuner is ready. It sets the region line-up from "/Setting/Scan/Region" (or restores a saved list) and then selects the last channel. I also need queries for the current channel's display name and the programme on air, so the status line can build "name : programme". The present programme comes from walking the channel's events and keeping the one whose event time reports present status. I could patch the status text directly from the window on each event. Keeping it behind the playback interface instead lets the flow unit tests run against a fake, and the window code stays free of engine enumeration.

The unit tests with a fake playback cover the ordering of calls. What they cannot show is that the real engine, a real region and real EIT data end up as the right text on screen. So this test drives a real session end to end. The fixture's window is built without settings. I reset it, pump pending messages and recreate `CMainWnd` with a context that carries a `SessionPlayback`, a `SessionVideoPlayer` and a small map-backed settings object. That object answers only dwords; bools and strings come back empty, and saving does nothing. The text function returns the key unchanged, so nothing depends on loaded strings.

The settings give region 8113 and last channel 1. The line-up is in channel-number order, so index 1 is NHK after the radio service. That choice checks that the index really lands in the region list and not some other list. After pushing `OpenReason::Live`, opening the tuner and delivering `VexoEventTunerInitialized`, the test asserts that the current channel index is 1 and that the window is in full screen. A service-changed event plus a pump should bring the player to running.

For the status line I do not hard-code the programme title, because it depends on the stream. The test asks the engine's own `GetPresentFollowing` for the present programme and compares the window text with the fixed display name, " : ", and that title. This is an independent oracle against my own walk over the event times. If there is no present programme, the assertion on `present` fails loudly instead of the test quietly comparing empty strings. The test also writes a screenshot of the window state for review.

Other code changes along with this. The fake playback in the flow tests needs the new interface methods. The recording flows fixture needs a region in its store, because a device without one probably falls into the scan prompt when live television follows a file. Whether an out-of-range last channel is clamped still needs a look in the new step.